When the scene groups are rebuilt, new brushes are grouped in the order they appear in the map. Map order has little to do with where brushes actually sit in space. A group can therefore contain brushes scattered across the whole level, and its bounds grow huge. Frustum culling almost never manages to skip such a group as a whole. New groups should instead gather brushes that are close together in space, so each group covers a compact region. This lets the renderer cull groups efficiently. Existing groups and the group size should stay as they are.

In CSceneGroups::Reconcile, existing groups are marked stale when their brushes change. Then the newcomers vector is cut into chunks of kGroupSize in whatever order it already has, which is map order. The comment there assumes map order keeps neighbours together, but nothing guarantees that. Brushes are added over the life of a document, and map order mostly reflects editing history. A group's bounding box, which probably comes from something like Include merging brush bounds, ends up spanning much of the level. The frustum test then seldom rejects a group whole.

My fix is to reorder newcomers along a space-filling curve before chunking. The chunking loop itself stays untouched. I key each brush by the centre of its IntBox from GetBounds. I quantise the centre to 32-unit cells after biasing by 2^25 so that negative coordinates become non-negative. Then I interleave x, y and z into a 63-bit Morton code using the usual bit-spreading masks on 21 bits per axis. Morton order is cheap and needs no tree build. It keeps most consecutive runs spatially tight, which is all fixed-size chunks need. A full BVH or k-means split would give better bounds, but it would change how groups are formed and cost more per reconcile. Brushes without bounds get key 0 and simply cluster at the front.

I sort pairs of key and original index, so ties fall back to map order and the result is deterministic. I rebuild the vector by copying the SceneBrush entries. That needs std::pair and std::move, hence the utility include. There are two edge cases. First, coordinates beyond roughly ±2^25 overflow the 21-bit cell range once shifted and are masked, so they wrap. Second, the bias and shift use int64 before the cast. A test should build newcomers scattered in map order but clustered in space, then check that each resulting group's bounds stay small. Another should check that equal keys keep their input order.